When a SCADA file has a column like "Turbine status" ahead of the real "Turbine" column, the importer takes the status column as the turbine identifier. Each state then becomes a separate turbine, and that turbine's data breaks into gaps. Column detection should skip a turbine's states and readings and pick the actual turbine name column.

Right now, when the turbine is not fixed, `Mapear` fills `m.molino` by calling `buscar` with keys such as "turbine", "wtg", "molino", "asset", "device" and "unitid". The only exclusions are "power" and "potencia". So "Turbine status" matches "turbine", and it probably wins because it comes before the plain "Turbine" column. Every state value ("Running", "Stopped") then counts as its own turbine. I expect the steps of every turbine after the first to show up as gaps.

The simplest fix is to widen the exclusion list that `buscar` already takes. Rewording the inclusion keys would not help, since "turbine" has to keep matching. I am adding words for states, temperatures, speeds, direction, alarms and faults, modes, hours, energy, counts, rpm, pitch, yaw, torque, angle, availability and setpoint, in both English and Spanish, including "ángulo" with its accent. I am keeping the fragments short, like "temp", "veloc", "direc", "energ" and "disponib", so they catch their variants. I also need to check that no real identifier header contains one of these fragments. The test should use a file with both "Turbine status" and "Turbine". It should expect the speed series to come out as {8, 9}, exactly one turbine, and the assumptions to report `molino=6 «Turbine»`.